The code that asks for real-time scheduling through the desktop portal and the code that asks RealtimeKit directly each carry their own copies of the same helpers. Each has its own "limits reached, don't ask again for a while" window, its own reader of a thread's current real-time priority, and its own way of reading a D-Bus property within the shared time budget. These copies can drift apart, and a fix made in one path can silently miss the other. Both paths should rely on one definition of each, with no change in what either path does.

Today the portal file keeps several helpers in its anonymous namespace. There is a kBusyMicroseconds constant and a RealtimePriority that reads the thread's scheduling and returns its priority only when the policy is real-time. There is also a ReadProperty template hard-wired to the portal's kService. That template sets the call timeout from BusBudget's Allowance, calls sd_bus_get_property_trivial, charges the time with Spend and frees the error. The RealtimeKit side has its own identical constant, with the explanatory comment, and its own RealtimePriority. It also names its service through three loose strings, not a RealtimeService. The duplication is the problem. Nothing is broken yet, but the two busy windows and the two priority readers are only equal by coincidence.

I'll move these into the shared code both sides already include. RealtimePriority gets declared next to IsRealtime, since it is built on ReadScheduling and IsRealtime. kBusyMicroseconds becomes an inline constexpr in the header next to RealtimeAnswer, so there is one definition across translation units. Its comment is widened to say it covers RealtimeKit reached either directly or through the portal. ReadProperty becomes an ordinary function that takes the RealtimeService and writes through a void* value. I could keep it a template, but the value ends up in sd_bus_get_property_trivial's void* parameter anyway. A plain function can live in the source file beside RequestRealtime, and a void* costs nothing. I'm also adding an optional sd_bus_error out-parameter for callers that want the bus's reason. When none is passed, a local error is used and freed. When one is passed, the caller frees it.

The local copies in the portal file have to go. If they stayed, calls to RealtimePriority and ReadProperty there would probably become ambiguous against the shared declarations. In ReadValues, each read then passes kService explicitly. That covers version, MaxRealtimePriority, MinNiceLevel and RTTimeUSecMax, including the 32-bit 'i' retry for portals before 1.15.

The flow there must stay exactly as it is. A version failure still reports and returns false, with the timed-out case told apart. Once any read returns -ETIMEDOUT, the later reads are skipped. The 'i' fallback runs only on a non-timeout failure of the 'x' read. On the RealtimeKit side the constant, the priority reader and the loose strings get replaced by the shared pieces and a kRealtimeKit service value. That file's other leftovers, such as its private budget methods, still need a careful look so nothing referencing them is left behind.

A test should pin down unchanged behaviour. A timeout on any portal property stops the remaining reads. RTTimeUSecMax falls back to a 32-bit read and widens the value. RealtimePriority returns 0 for a thread without real-time policy. Both paths honour the same busy window.